Building with GCC 12 and warnings enabled gives false string-copy warnings. They come from expressions that build a numbered suffix by joining a literal with std::to_string, in the trash entry naming and in the option file's move-aside naming. The build should be quiet again, with no change in behaviour.

TrashEntryName builds `suffix` as an empty string when Attempt is 1 or less. Otherwise it is "." plus std::to_string(Attempt). That suffix then feeds the reserved-room arithmetic. TOptionFile::MoveAside builds its aside name the same way, using n. GCC 12's inlining of operator+ on std::string probably trips its string-copy overflow or restrict analysis here. The warning is a known false alarm; the code does not overflow. Rewriting the expression to dodge the compiler would be guesswork and could hide intent. So I wrap just the one declaration in a pair of macros from a shared header, StringCopyWarnings.h. The pair is probably a compiler-gated diagnostic push, ignore and pop, which keeps the suppression narrow and easy to remove later.

Both call sites need the include and the same bracketing. The header itself still needs a look so that the macros expand to nothing on other compilers. Output must not change. A test should pin down that attempt 1 or lower gives no suffix, that attempt 2 gives ".2", that suffix sizes still count toward NameLimit, and that the first move-aside name is ".bad" with no number.